The sources don't match the project's formatting rules. Include order is off: record_sample.h sits after record_target.h and station_record.h. Some lines run past the column limit, such as the Keep call with SampleRow. Bring the files in line so a formatting check passes and real changes stay readable in review.

This file is a small test helper program. Its main opens a StationRecord with an afterSend hook that raises SIGKILL, then keeps one SampleRow built from argv[4]. The behaviour is fine. Two things break the formatter's rules: the record headers are not in alphabetical order, and the condition that calls station->Keep with the SampleRow and error runs over the column limit on one line. I'm moving record_sample.h ahead of record_target.h and wrapping error onto its own line, aligned under the call's arguments. I'm letting the formatter decide these layouts rather than hand-picking a style, so that a later run makes no further changes.

The same reformatting touches other files too. Examples are the long SampleRow and Append calls in the store, schema and TLS tests, the Keep signature and the warning strings in the recording code, and a main header moved first in the schema test. No logic changes. The only check is that everything still compiles, the existing tests pass unchanged, and a format check reports nothing.